The end-to-end step scripts for the table round, the solo round, story submission and mail reply spread a single exchange (keys typed, message sent, reply returned, screen check) over several lines. They are long, and it is hard to see which steps belong together. Group each exchange onto one line where it fits, and make the comments describe the grouped checks. The story-submission script should also type the title and the first story line in one burst, so the test shows the door handles typed-ahead keys rather than only one field per keystroke batch.

Right now each script returns a flat brace list of steps. KEYS sends keystrokes, SENT expects an outgoing line, SEND feeds a reply or event from the fake service, and SHOWS checks screen text at a row, sometimes with a colour code. Some entries take a line of their own. A word check is a KEYS, a SENT of the word:check emitAck, a SEND of replyLine(11, ...), and usually a SHOWS, all split apart. Compared with the surrounding lines that already group related steps, the blocked "skunk" check, the "yak" retry, the hat/sock checks in soloRound and the round-results rows stand out as loose.

These edits are almost entirely layout. The step vectors are order-sensitive, so joining lines must keep every step in the same sequence with the same arguments. In tableRound, the three standings checks ("Bea got the biggest laughs!" at row 7, "Ace" at 13, "Cal" at 14) go on one line. The old comment about the caller's row being bright sits on the "Ace" step, so it has to stay tied to that row in its shortened form. In mailReply, the two inbox rows join, and the comment widens to cover both colours: unread green, read white. The rate-prompt, vote and game:aborted steps collapse the same way. Nothing about timing or content changes there.

The one change that alters behaviour is in storySubmission. The title "A \"Cat\" Tale\r" and the first body line go out as a single KEYS string instead of two. The door then gets the title's carriage return and the next line's text together, before it has drawn the body prompt. The title handling has to stop at the first CR and leave the rest buffered for the body input. The SHOWS check on "ate {food: something odd}." afterwards confirms the body line arrived intact. Keeping the keys as separate steps would never exercise this type-ahead path, and it is the more realistic way a fast typist or a terminal paste sends input.

I considered leaving the steps split and only adding comments, but that keeps the scripts long, and the grouping is what makes each exchange readable. I also considered merging the other KEYS pairs. The later "Then it {verb:past tense} {}!\r\r" step already packs two CRs, and "Thank you!\rSee you \"soon\"\r\r" in mailReply already sends several lines at once, so the title/body join makes storySubmission consistent with them.

Alongside this, the fake service's raw send becomes one blocking send that returns true only if the whole buffer went out and the connection was not closed. Its comment notes it waits while the door does not read. The startup test closes the door's stdout through a helper instead of a bare close followed by resetting the fd. Those belong to the same tidy-up of the harness. They do not guard against partial-send failures: a short send now returns false instead of being retried. I should check that the key-sending path tolerates a longer single write in the same way.

What the tests must pin down stays the same: every SENT payload, reply id and SHOWS row and colour matches its previous value. The storySubmission run should show the door consuming the combined title and body correctly, with the gap count still reported as "3 gaps found:".